Videos recorded on their side, such as phone footage with a rotation flag, are converted upright, but the batch converter still takes the stored, sideways width and height when it places watermarks and when it works out the aspect ratio of a cropped output. Watermarks land in the wrong place and cropped rotated clips come out stretched. Both should follow the upright picture.

In TBatchConverter::BuildJob I pass source.Width and source.Height straight to WatermarkOverlays. When the output aspect is empty and the record has a crop, I also subtract the crop margins from those same stored dimensions. Option building now sizes the output and does letterboxing from UprightPictureSize(source), so for a quarter-turned source the watermark is laid out against swapped axes. The crop aspect is likewise computed from a width and height that don't match what comes out. The fix is to take UprightPictureSize in both places, so every geometry decision uses the same upright frame. Crop margins are then read as applying to the upright picture, which is probably how the user sets them in the UI. That needs a look.

sampleAspect in the crop branch is computed earlier and still needs checking. BuildConversionOptions inverts the pixel aspect when a turn swaps the axes. If the value here doesn't do the same, the crop aspect will still be wrong for anamorphic rotated sources. A test should use a 90°-rotated source, for example stored 1920x1080, and check two things: that the watermark is positioned on a 1080x1920 canvas, and that a crop produces an AspectRatio from the upright width over the upright height. An unrotated source should give the same results as before.